The test helper that waits for a scan to start copying polls every 200 microseconds and has no time limit. Tests that need the scan frozen while a copy is half done each write their own stop-and-check loop. Waiting should be event-driven and bounded, and that freezing step should be shared. An interrupt-key test also needs to be able to use it.

Right now UntilCopying loops until Unfinished(dst) is non-empty. On each pass it probes with waitid(WNOHANG|WNOWAIT) to see whether the scan has exited, then sleeps 200µs. That spins the CPU, which can slow the very scan it is waiting for, and it can hang forever if the scan stalls without exiting. I'll switch to an inotify IN_CREATE watch on dst plus a pidfd for the process, and poll both against a one-minute deadline. The watch has to be added before the first look so no copy can start unseen. Readable pidfd events mean the scan ended.

The stop loop inside SecondScanLeavesADestinationInUseAlone sends SIGSTOP, confirms with waitpid(WUNTRACED), and resumes if the copy has already finished. I'll move that into a StopWhileCopying helper that does not reap, because callers still Wait() on the pid. It returns an empty set when the scan ended or never copied. The new SIGINT test can then stop the scan mid-copy and check that the temporary part is removed. The header comment needs the minute bound.